When the system data file's GlossaryInfo rules give a "level" or "category" the engine cannot hold, the load goes on as if nothing were wrong. Examples are a negative level, a fraction like 2.5, a text, null or true, or a number past the int range. The value is then clamped, rounded or read as some other number without a word. A negative level even breaks expression parsing. The load should stop instead with a data content error that names the key, the value as written and the rule it belongs to. Rules that only lack a key should still be reported as before.

Today analysisGlossaryDefine reads each rule with ReadRule and returns a string. It is empty when all rules were read, else the first key a rule lacks. The level is then cast to unsigned int to key defineByLevel. A negative level therefore becomes a huge unsigned key. Level and category are probably read through JsonView::Integer, which turns a text, null, true or 2.5 into some other number and clamps anything past int. Nothing checks that the written value is what the engine will use. Because the parser binds operator words from level 0 upward, a negative level ends every expression at its word. Category is only compared, so any int is fine for it.

I check both number keys once ReadRule succeeds, so a missing key still wins. The bounds are a small table: level runs from 0 to INT_MAX, category from INT_MIN to INT_MAX. A new JsonView::IsWholeNumber accepts only a cJSON number with no fraction inside the bounds. A single string can no longer carry the key, the value and the rule name, so I return a BadRule struct. For a missing key its value and rule fields are empty. For a bad number it holds the key, the JsonView::Print of the item, and define->name. An empty key means success.

SystemDefine::SetGlossayInfoField and its header have to return BadRule as well. LoadSystemData moves the reporting into GlossaryRulesRead. That logs a missing key as a JSON parse error under GlossaryInfo, and a bad number as a DataContentError naming key:value and the rule. Tests should cover these cases:
- level -1, 2.5, "3", null, true, and 2147483648, each rejected with the right key and printed value;
- category INT_MIN, which is accepted;
- a missing key in a rule that also has a bad number, which reports the missing key;
- valid files, which load unchanged.